Several sources no longer match the project's formatting rules. Lines run past the column limit, a chained ternary in the nightly summary code is out of alignment by one column, and the Qt includes in one test are out of alphabetical order. Anyone who runs the formatter on a file they touch ends up with unrelated reflow in their diff, and any formatting check fails. The sources should come back into line with the formatter throughout, including the network page, its header, the reading store, the reading parser and the tests. Behaviour and output must stay exactly the same.

The network page code works, but much of it does not follow the formatting configuration. In `overview`, the `place` expression sits on one very long line. The `rows +=` append and the sortable-table script literal are indented in a way that pushes them over the limit. In `stationJson`, the `latest_utc` and `age_seconds` entries put the whole ternary after the key and run long. The `html` helper hangs its concatenation off `response.body =` with deep continuation indentation. In `nightsOf`, the last arm of the verdict ternary, `"undecided"`, is one column off from the arms above it. The `startNetworkPage` signature runs too long in both the source and the header. The same kinds of problem show up in the reading store, the JSON reading parser and the integration test. In the test, `QElapsedTimer` and `QRegularExpression` sit above `QDir` rather than in sorted order.

The probable cause is plain drift. The code was written or edited by hand and never passed through the formatter, so every later edit that does run it picks up unrelated hunks. I could fix only the worst lines by hand, but that leaves the tree half-conformant and the problem comes back. I would rather run the formatter over each affected file and accept its output as is. The goal is that a second run produces nothing at all. That means taking its choices even where I might wrap differently, such as breaking after `=` for `rows` and for the `store.readings` calls, or breaking right after the open parenthesis of `QStringLiteral(` for the script block.

The main risk is touching content while moving it. Apart from sorting includes, the formatter only re-indents and re-breaks between tokens. It should not split or merge adjacent string literals, so the CSS in `html`, the JavaScript sorter in `overview`, the SQL in `insertStatement` and `advanceMark`, and the logger config text in the test keep identical bytes. I still plan to read each reflowed literal to confirm that no fragment has changed. The same goes for the `.arg()` chains: their order and their placeholder numbering, `%1` through `%10` in the row template, must stay the same. The ternaries must keep the same operands.

Because the `startNetworkPage` declaration in the header is reflowed along with its definition, the two stay textually consistent. That is cosmetic only, since the signature does not change. In the reading store, the `ReadingStore` constructor's initializer list moves to its own line, and the long `Failure{...}` messages wrap at the `+`. The message text is unchanged. In the parser, the `for (const auto &[key, target] : {...})` loops move their initializer lists onto a continuation line. The pairs and their order are untouched.

The include reordering in the test is the one change that is more than whitespace. Sorting Qt headers should be harmless, because none of them depend on being included in a particular order, but I will build the test to make sure.

For verification, there is no new behaviour to test, so the existing suites are the check. Everything should build and pass with no test edits. Beyond that, running the formatter in check mode across the tree should report no changes, which is what stops the churn coming back. If practical, I would also compare the HTML and JSON served by the network page before and after for the same database. Identical bytes would confirm that the literals and the `.arg()` chains survived the reflow.